Disk images (.dmg files) cannot be inspected or verified as signed code at present. Running verify or display on one fails with an "unsupported format (disk image)" error instead of a verdict. Disk images carry their own code signature, and their notarization ticket is stapled inside that signature rather than kept beside it as a bundle's is. The describe path should recognise a regular file that is a disk image and report its format, its signature, its designated requirement and its stapled notarization ticket, just as it does for Mach-O files and bundles.

At present, describeCode stats the path and reports a missing file or other errno. It then builds SignatureFacts from either a bundle or a code file, collecting per-architecture facts and a chain per slice. For bundles it reads the notarization ticket from the stapled file under the resource base. At the end it fills in each signed slice's designated requirement. It takes the explicit kDesignated requirement if one exists. Otherwise it calls implicitDesignated with the 20-byte cdhash prefix of every CodeDirectory of every slice and that slice's chain, and marks the result as implicit. Nothing in this function knows about disk images, so a .dmg never reaches any of this.

A disk image is not a bundle, and it is not a Mach-O file. Its signature lives in the image, and there is a disk image rep for it with a stapledTicket() override on CodeRep. The cleanest approach is to branch early in describeCode: when the path is a regular file and isDiskImageFile says yes, hand it to a separate describeDiskImage. I could instead thread disk images through the existing CodeFile/bundle flow, but that flow assumes slices, bundle layout and a ticket file beside the code, and almost none of that applies. A short dedicated path is easier to read. The S_ISREG check keeps directories out of the content sniffing.

describeDiskImage sets path, mainExecutable and format to "disk image". It builds a DiskImageRep over a FileSource and describes that single rep as one slice with its own chain. When rep.stapledTicket() returns bytes, it builds CodeHashes from the primary slice's CodeDirectories (hash type and cdhash). It checks them with checkTicketBytes, because there is no file to hand to checkTicketFile. It also sets present, since the ticket bytes were found even if they fail to match.

Disk images need the same designated-requirement logic as the other path. Rather than duplicate the loop, I'll lift it into addDesignatedRequirements(facts, chains) and call it from both places. For the existing path its behaviour stays the same. The chains vector has one entry per architecture, so for the disk image I make chains of size 1 before filling it, to keep chains[n] in range. An unsigned image is skipped by the signed_() check and gets no requirement. A cdhash shorter than 20 bytes is still left out of the ad hoc list.

Other places must move in step. The validator's requirement hook has to prefer the rep's stapled ticket over the bundle ticket file. validateCodeAt needs a disk-image branch. The verifier needs to report unsigned containers as "not signed" rather than as an error. The old test that expects "unsupported format" for the dmg samples has to go. Signing probably needs a way to hash the image trailer as slot 6 without storing it.

Tests should pin down several things. A signed sample dmg is displayed with format "disk image" and its path as main executable. The stapled ticket is reported present, and notarized when the hashes match. The designated requirement is the explicit one when stored, and otherwise implicit with designatedImplicit set. An unsigned dmg yields a non-signed slice with no requirement. Mach-O and bundle output must keep the same designated requirements as before the refactor.